Some rules still do not finish in reasonable time on hostile messages, and some can make a message enormous. Work that fails without moving forward goes uncounted. Examples are a back reference compared against the rest of the text at every backtrack, and a long counted repeat such as `[ac]{65535}` that fails near its end at every start. On a megabyte this takes minutes. A template made of many `$0` can also turn one message into gigabytes. Every rule should finish in bounded time and produce bounded output, with the rest of the message left as it stood. The hostile-input tests should cover these cases.

Today the hostile-input test runs each bounded case. When the output differs from the body, it expects the substitution to have stopped partway. It checks that the result has exactly the body's size and that its second half matches the body's second half. That works because every case so far replaces matches with something of the same length, or stops before any growth. The guarantee behind it is the step budget: callouts plus scanned bytes divided by kScannedBytesPerStep.

There are two gaps. First, some work happens with no callout: bytes a repeat or a back reference examines before it fails, a repeat that ends a lookahead, start-of-match scans, and offsets saved at subroutine calls. That work never reaches the count, so those patterns run far past the budget. The engine itself has to report it, which is why StepCount gains a separate unseenWork tally that is folded into taken(). Second, nothing bounds the output. A 20,000-byte template of `$0` writes ten kilobytes for each one-byte match. I bound that with expansionBudget(subjectSize) in template_expansion.h. It uses the same figures as the step budget, 10,000,000 + 40 × size. A replacement that would pass it ends the substitution the way a spent step budget does, with the rest copied unchanged. The literal word rule has to stop at the same replacement as the pattern road, and it gets its own test.

In this file I add cases that target each kind of uncounted work:
- A caseless `(?=(.*)).*\1` on 256 KB of `a`.
- A back reference into a longer run.
- `[ac]{65535}` against runs of 65534 `a` broken by a `b`, so it never matches but fails late at every start.
- Ten such alternatives on a 64 KB slice.
- A word rule whose back reference is numbered `\3`, probably because the word-rule wrapping adds groups before the user's. I should confirm that numbering.
- The multiplying template over the `words` body.

The old equal-size check no longer fits, because the template case legitimately grows the text. I replace it with two checks. The body's second half must still stand at the end of the result, which shows the substitution stopped and copied the rest. The result must be no larger than the body plus expansionBudget of the body's size. For the template case this holds comfortably: about a thousand matches fit in the budget, well under half of the roughly 4,200-byte body, so the tail is untouched.

The test also needs the template_expansion.h include for expansionBudget. Empty-expected cases that return the body unchanged still pass through the `got != c.body` guard, so they are unaffected.